The "Record to AVI File" button on the main window is shown greyed out and does nothing. It should start an AVI export of chosen channels. The export should also end cleanly, with its files complete, when the DVR session goes away, because a dropped connection should not leave half-written files behind.

Today OnButtonClicked has no case for ctl::RecordAvi, and the panel lists that button as not yet offered, so it is disabled. I am taking it off that list and sending its click to an OnAviButton handler. The AVI export logic lives elsewhere, in MainDlgAvi.cpp. The button, the AVI light and the panes' "AVI Recording..." text all follow the export through ShowAviState.

The harder part is OnSessionChanged on logout. The DVR stops sending pictures, so the export has to stop and close its files. It should not open the folder, because the user did not ask for that, so I call StopAviExport(false). Two cases keep the export running. One is a reconnect still in progress, where the stream is expected back. The other is local playback mode, where the pictures do not come from the DVR. ShowAviState runs in every case so the button and marks stay correct. Tests should check that a logout stops the export without opening the folder, and that a reconnect keeps it going.